Converting a capture whose records cannot be read partway through should not end in an unclear state. It should fail as a load failure carrying the system's error, and the output should keep everything written up to the point where reading stopped.

Today the converter's walkRecords returns nothing, so a failure while reading record bytes has no way to reach convert or the caller. I am making walkRecords return 0 or the reason the records could not be read, and convert reports that as kLoadFailed. The MonitorFile member these tests check is currently `buffer`. I am renaming it to `bytes`, probably because it becomes a view of the file's contents that can fail on access rather than a block read in full up front. Whichever it is, it now needs a name that does not suggest an owned copy.

In this test file only the field name changes. The checks themselves stay the same: after a load rejected as platform::kInvalidData, whether for a broken signature or an item length the information refuses, the pointer is null, and after a refused item length count is 0 as well. Every other use of the old member name across the project still needs updating. A separate test should cover the new path: a read failure mid-records gives kLoadFailed with the system error and output truncated where reading stopped. How to trigger that failure in a test still needs a look.